The test host's renderer does not draw what a real simulator would in two cases. First, when a plugin turns fixed-function lighting on in XPLMSetGraphicsState and then draws with glColor4f, the renderer still paints the glColor4f colour. Under lighting the result should instead be the default material's dim, near-black shade. Because of this, a plugin bug like drawing the translucent box with lighting on goes unseen. Second, the traffic map shows any multiplayer slot whose position is non-zero, even when the host would not draw that plane. The map should show only the planes the host actually draws.

Today the renderer's windows() pass follows two pieces of graphics state per window or draw phase: blend, taken from state[4] of each GraphicsState op, and whether it is inside a glBegin/glEnd primitive. At each End it hands the collected vertices to primitives(). There, each quad or line takes the colour of its last vertex through colourOf(op->rgba). Lighting, state[2], is read nowhere, so the drawing shows the glColor4f colour whether lighting is on or off. A real simulator does not behave that way. With fixed-function lighting enabled and no material set, glColor has no effect. The surface comes out as the default material lit by the default ambient light, which is 0.2 of a 0.2 grey.

I plan to track lighting next to blend. Lighting starts off at the start of each window or phase, in the same place where blend is reset to true. A GraphicsState op sets it from state[2]. It is then passed into primitives() along with blend. Inside primitives() a small lambda chooses between a fixed kLitMaterial of 0.04 grey and the vertex colour. Quads and lines both go through that lambda, so the two paths cannot drift apart. I make the lit colour opaque on purpose. The default material's alpha is 1, so a box the plugin meant to be translucent comes out as a solid near-black rectangle, and that is just what a test should be able to catch. I considered scaling the vertex colour by some factor instead. I rejected it because lighting really replaces the colour rather than dimming it. A constant colour is also easier to assert on.

Some cases need care. The reset at the start of a phase means a lit state left over from one window does not carry into the next. A GraphicsState op inside a primitive is unusual, but it would still update the value that End reads. That matches the way blend already behaves. Blend stays independent, so a lit primitive still blends, although at alpha 1 blending changes nothing.

The plugin side has to change with this. STDrawTranslucentBox calls XPLMSetGraphicsState with lighting on as its third argument. With the new rendering that box turns solid and dark, so the call should pass 0 there, with a comment explaining why. Any other draw routine that enables lighting before 2-D drawing probably needs the same look.

For the traffic map, the loop over planes 1 to 19 now skips a plane when both x and z are 0, and otherwise shows every slot with finite coordinates that falls near enough to the screen. That no longer matches the host. The host has a draw range and a user-set aircraft count, and slots can be hidden or their planes released. So I want the map to ask host.planeDrawn(n), keep the isfinite checks, and stop relying on the zero-position test. I still need to confirm that planeDrawn already takes the range and the count limits into account, so the map and the 3-D scene agree.

Tests should pin down three things. A quad drawn with state[2] set and any glColor comes out at 0.04 grey and opaque. The same quad with lighting off keeps its vertex colour. A window that follows a lit one starts unlit. For the map, a slot the host does not draw leaves no marker even when its position is non-zero, and a drawn slot at the origin does show.